The recorder stays silent in several situations where the pilot needs to be told something. When the simulator and the recorder run at different privilege levels (one started as administrator), the simulator refuses every exchange. The status just keeps saying it is looking for the simulator, and nothing explains why. When the working folder cannot keep the settings, nothing says where settings and reports go instead. A second start gives no explanation. Windows can also end the session in the middle of a recorded flight without warning that the flight would be lost. Each case needs a clear bilingual message.

The status texts live in this header as French/English TextPair constants. Helpers here turn the loop's iMsgSel into a ColouredText, and some of them override it. RefusedFolderLine replaces the status while the simulator is looked for, and ResumeRefusedLine prefixes the reason a flight was not resumed. Nothing covers an exchange the system refuses for want of access rights. In that case the loop keeps showing the welcome status (255), or link lost (98), and the pilot waits for nothing. The link layer can probably report the refusal through simlink::LastSendAccessDenied, so what is missing is the wording and the rule for when it shows.

I add AccessDeniedLine, shaped like RefusedFolderLine: it takes the language, iMsgSel and a plain bool instead of reading the link state itself, so it stays a pure function that is easy to test. It answers only for 255 and 98, in red. Once connected (9) or finished (100), the refusal no longer matters, and a stale flag must not cover a good status. In the presenter it goes after the folder line and before ResumeRefusedLine, so that a resume refusal is still prefixed onto the denied text.

The other three needs are texts only, plus one predicate. pFilesKeptIn and pFilesKeptInEnd wrap the per-user folder name, which the presenter puts in front of the welcome text once. pAlreadyRunning is for the second-start message box. pFlightInProgress is the reason handed to Windows while a flight is recorded. For that I need FlightInProgress. It is true for 10, 11, 12, 20, 97 and 98: from the start of recording through the landing countdown, a report not yet written and a link lost mid-flight. It is false for waiting, connected, the written report and the resume refusals. Counting 98 as a flight in progress is deliberate: a lost link while recording still holds an unsaved flight. The Screen struct gets a sessionEndReason string that is empty otherwise, and the host services need folder probes, which belong in other files.

Tests should pin the exact denied text in both languages for 255 and 98. They should check that nothing is returned when the flag is false, or for 9 and 100, and that the colour is kRed. FlightInProgress should be checked over the true set and over samples such as 255, 8, 9, 99, 100, 41 and 0.